A source file knows its language but not which variant of it the extension picked. So code that cares whether a file is JSX or TSX, or a Python stub, has to re-derive that from the display path. The naming rule does this today by slicing the extension out of the display text.

Every per-language table, such as the log, exit and eval call lists, is a flat list of name/language pairs. Nothing checks that each language is covered.

The file's variant should come from the same extension lookup that picks its language. Per-language data should be keyed so that a missing or extra language is caught at compile time.

Right now `language_from_path` takes the extension from `extension_of`, rejects it if it is not valid UTF-8, and compares it against hard-coded strings in a chain of ifs: js/cjs/mjs/jsx, py/pyi, rs, ts/cts/mts/tsx. `SourceFile::create` stores only the resulting `Language` in its `Data`. The extension itself is thrown away, even though jsx, tsx and pyi carry meaning beyond the language. That is why `default_case` in the naming code falls through its language switch for JavaScript and TypeScript. It then re-splits `file.display()` on '/' and '.' to check for "jsx" or "tsx", which repeats the extension logic in a second, weaker form.

I want one lookup that returns both language and dialect. So I am adding `kind_from_path`, which walks a `LANGUAGES` table of per-language extension rows, each extension tagged with a `Dialect` (Plain, Jsx, Stub). `language_from_path` becomes a thin projection of it. The table and the `SourceKind`/`Dialect`/`LanguageTable` types belong in a separate language header. The source file header then includes that header and drops the enum and the two declarations. `extension_of` no longer needs to be public: I move it into the anonymous namespace, and its doc comment moves with it. The UTF-8 check goes away because matching against the table's fixed ASCII strings already rejects anything else. `Data` then holds a `SourceKind`, and `SourceFile` exposes `dialect()` next to `language()`.

Matching stays exact and case-sensitive, as before. For names with more than one dot, the last extension decides: "a.tsx.ts" must come out as TypeScript, Plain. Dotfiles and "."/".." still give no extension, so the file is still reported as UnsupportedLanguage.

Other code moves along with this. `default_case` becomes a Jsx check followed by a `LanguageTable` lookup. The restricted-call, no-dynamic-execution and no-production-log tables turn into `NameTable`s with exactly one row per language, so Rust gets an explicit empty row for dynamic execution. I would like tests that pin down each extension's language and dialect, including the double-extension case. They should also use static_asserts to show that a `LanguageTable` rejects three or five rows, that `LANGUAGE_COUNT` is 4, and that indexing returns the right row.